In the layers pane at its default column width, the rightmost layer icon (the background switch) can end up behind the vertical scroll bar, and a horizontal scroll bar shows up even though nothing needs scrolling. Every icon should be visible beside the scroll bar without horizontal scrolling.

Right now both the horizontal scroll range in UpdateScrollSizes and RowWidth work from the fixed CLayerRowLayout::kMinimumWidth. That constant does not follow what the row actually holds. On a stage with a wide aspect like 720×486 the thumbnail is wider, so the icons move further right. With the vertical bar taking some viewport width, the last icon can be cut off. In the other direction, the fixed minimum can also go beyond the real content and cause a horizontal range that isn't needed. I'll use layout.ContentWidth() in both places, so scrolling and row width come from the real content. I'd rather do that than raise the constant, because the content width depends on the stage shape.

Whether ContentWidth accounts for the thumbnail width and the last icon's right edge still needs a look. The test adds five layers, a 720×486 stage, and a 150×200 view. It should check that the vertical bar is visible, that IconLeft(kIconCount-1) plus kIconSize fits in the viewport, and that the horizontal maximum is 0. It should also check that the top row's background switch really draws ink on the white row.